When the entry program starts the delivery client and waits for it to end, the whole application freezes. Its windows stop repainting and its timers stop running until the user closes the client. A program the user is actively working in should not leave the window behind it dead and unresponsive. The wait should keep the entry program handling events while it runs. It should still return only once the client has ended, report whether the client could be run, and start the client in the folder it is given.

Today `DialogPrompts::runProgram` probably waits for the child in a blocking way. That would explain the freeze: nothing in the entry program's event loop runs until the client exits, so timers, repaints and queued work all stall. My plan is to run a local event loop for the duration and leave it when the process finishes, or when it fails to start. I prefer that to a loop that keeps calling a short blocking wait and then processing pending events. The local loop reacts as soon as the child ends and does not spin.

Keeping events flowing brings a re-entrancy risk: the user could click into the window that launched the client and start something again. The export window therefore has to be disabled while the client runs and enabled again afterwards. It still paints, but nothing in it can be used. That needs its own test at the export level, with scripted prompts that check `isEnabled()` from inside `runProgram`.

The test for the prompts needs to tell "blocked" apart from "returned early" without hanging. I write a small shell script. It polls for a file named `sinal` in its working directory, at 0.05 s steps, and gives up after 100 tries. It then writes `visto` or `esgotado` into `fim`. A `QTimer` in the test ticks every 20 ms and creates `sinal` on its third tick, so it fires only if events are handled during the wait. The test asserts three things: `runProgram` returns true; `fim` exists, which proves the call did not return before the program ended; and `fim` holds `visto`. The script uses relative paths, so the test also pins that the folder argument is used as the working directory.